When an application stops reading, messages from a peer pile up in the receive queue with no bound and no warning, and nothing in the test suite pins down what happens then. I want the configurable receive fifo size to mean something. Once a peer has that many unread messages, the reading thread should be held back briefly rather than lose data. The overflow should be counted in the library statistics. If a status callback is registered, it should be told which adapter overflowed and how many messages are waiting. Its answer should be able to leave things alone or flush that peer's backlog and disconnect it.

The receive path hands each message from a peer to the filters, and readers take it from there. As far as the existing RxTest cases go, none of them exercises a reader that falls behind. I still need to check how the receive code treats a queue that keeps growing, but it probably neither bounds it nor reports it. The fifo size parameter and the status callback already exist on the open parameters. The gap is that overflow has no defined behaviour and no tests that hold it in place.

The behaviour I am settling on is back-pressure. Say a message arrives from a peer and, counting that message, the peer now has at least un32ReceiveFifoSize unread messages. The thread feeding it in then pauses for about 100 ms, and the message is still queued. Dropping would be the obvious alternative, and so would blocking until the reader catches up. Dropping silently loses data, which is what I want to avoid. An unbounded block would let one slow reader freeze the whole receive thread for every peer. A fixed pause slows the flood and keeps every message. Each pause increments the RxOverflow statistic, so the problem shows up even with no callback registered.

With a callback, each overflow is reported as an error-info record whose un32Cause is VQX_LIB_STATUS_RX_OVERFLOW. The record carries the adapter handle and the unread count. The callback can overwrite the action. Action 0 means do nothing beyond the default pause handling. Action 2 means flush that peer's unread messages and then disconnect it. I have to make sure the flush really empties what the filter holds before the disconnect, so a reader sees nothing left over.

The edge cases decide the test values. The count includes the incoming message itself, so with a fifo of 2 the first message passes freely and the second one pauses. The count is per peer, scoped by adapter, not global. Once the reader takes the messages the count drops, and the next message passes without pausing. For timing I allow 95 ms rather than exactly 100 so that scheduler jitter does not make the tests flaky. The callback runs on the library's thread, so the test's log guards its state with a mutex. The test uses a sentinel of 0xFFFFFFFF to mean "leave the library's action as is".

For the tests, I add an RxOverflowTest fixture derived from RxTest. It overrides SetUp to do nothing, so that each test opens the library itself, with a fifo of 2 and optionally the callback. A small helper times one feed. The first test runs without a callback. The first message gives no overflow and no pause. The second and third each pause. All three are still delivered. A fourth message after reading does not pause, and the stat reads exactly 2. The second test registers a callback that answers 0 and checks the cause, the count of 2 and the adapter. It then switches the answer to 2 and checks that the peer's backlog is gone.

Beyond the tests, the library needs the pause-and-report logic in the receive path. It also needs the new statistic field and status cause, plus handling of the flush-and-disconnect action. Those go in the library sources and headers.